Every test suite builds its own scratch folder under PW_TEST_TMP, and they do it differently. Some use mkdtemp, some use a pid-named folder that is wiped and reused, and one falls back to a different base. I want one shared way to get a fresh, unique temp folder, so test behaviour stays consistent and easier to maintain.

The fakes library defines test_temp_dir. It reads PW_TEST_TMP and falls back to the system temp directory when the variable is unset or empty. It creates the base, then calls mkdtemp on a "prefix-XXXXXX" pattern and throws if that fails. TestCa uses it for its certificate folder. The secrets, data_protection, customer_state, files and sqlite tests each carry a near-copy of this. Several of those copies differ: they name folders after the pid, remove_all a previous run, or fall back to "/tmp" or "pw-test-tmp". Rather than patch each copy, I'm moving the logic into a support::sandbox helper and having TestCa call it directly.

I'm not deleting test_temp_dir. The header keeps it as an inline forwarder so older callers still compile. That means this file drops its out-of-line definition, or it would collide with the inline one. Scoped_env moves to support too, so its includes need a look.

A test should check that two calls with the same prefix give two distinct, existing folders. It should also check that an empty PW_TEST_TMP falls back to the system temp directory.